The exam tests each carry the same boilerplate. Every fixture opens the five exam tables by hand, keeps its own map of cursors, and builds the ExamTables bundle itself. Each test file also writes its own helpers for clocks, table reads and scratch files. The prepare-exam tests are the worst case: they have near-duplicate tests, a parameterised suite for a single boolean, and hand-rolled readers for every column they check. I want these tests to use shared fixtures so each test reads as what it checks. Behaviour coverage must stay the same, and adding new exam tests should stay cheap.

The PrepareExam fixture derives from TableFixture. Its constructor opens dictonary, exam, runtime, deprun and runzn into a private map of cursors. prepare() builds an exam::ExamTables from them. It defines its own FixedClock subclass, and it has bespoke readers: questions() returns a map of Otazka to Celkem, answers() concatenates deprun fields, pomOf() looks up one dictionary row, and historyField() reads a column. The evaluate-exam and exam-run tests repeat that same cursor-opening constructor, so the duplication sits across files as well as within this one.

The cause is simple: there is no shared base that owns the exam tables. I plan to derive from an ExamTablesFixture that provides table(kind), tables() and a rows(kind, fields) helper. rows() returns each record as pipe-joined field text. With that, questions() becomes rows over runtime with Otazka and Celkem, and asked() builds the matching "name|times" strings instead of a map. The fixture also gives me a scratch folder with path() and write(), and a FixedClock that takes a QDateTime. I use those instead of QFile and a local clock class. I could have kept the map-returning readers on top of the new base. But one string form for every table keeps the expectations uniform, and it makes the order of rows part of what is checked.

Several tests differ only in setup, so I fold them together. The broken-off-preparation test becomes a loop over Pom values 0 and -1 inside the least-asked test. Between rounds I must empty the dictionary and reset random.sizes and random.reseeds, or the second round inherits counts. The exam history table is not cleared, so Pocet is checked with last(). The re-add suite becomes a loop over false and true on the same words, again checking PoceSpatneZ via last(). That means the second prepare() runs on tables the first one left behind. It relies on preparation emptying its working tables and recomputing from the dictionary, which is exactly what the emptying test asserts, so I fold that test in as well. It now seeds runzn, runtime and deprun with stale rows and checks that runzn ends empty and deprun holds only the fresh answers. The no-sound-file case becomes the first half of the sound test, before the wav and mp3 files are written.

Edge cases to watch. The Pom checks turn into a whole-column comparison in dictionary order: 50, 25, 0 for a, b, c. In the worst-word test it becomes the first four entries, 0, 50, 12, 38. The 50 for b was never asserted before, so I must be sure it holds. The comments about 12.5 and 37.5 rounding to even must survive. The training-history test still reads Datum and Time through a cursor opened on exam.db, because the date and time types matter there. The other five history fields collapse into one row string.

Other files change alongside this one. The evaluate-exam tests write the template through folder.write with raw CP1250 bytes and use exam::kNoTimeLimit. The exam-run tests take the new base and compare field text. The backup-script test moves to shared process and scratch-folder helpers. Those need a look to confirm they compile against the same helpers.

The tests should still pin down the following. The least-asked share plus uniform random picks, with sizes 17 down to 11 and one reseed. Words left at -1 are treated like fresh ones. Re-add either grows w1 to 3 or keeps w1 and w2 apart. Stale working rows are cleared. Sound filtering first reports the nothing-to-exam message and then picks only words whose sound files exist.